Every import routine for a saved game (leagues, teams, batting, pitching, players) takes the game folder and the game name as separate arguments, and each one works out the export file paths and table names from them on its own. Loading a game should work these out once and pass that single description to every importer, so the paths and names cannot drift apart. The tests should follow the same calls.

Today LoadSavedGame hands session.GameFolder() and the game name to every Update* call and to the batting and pitching Create* calls, and the name alone to the other Create* calls, and checks table existence with LeaguesTableName(name), TeamsTableName(name) and PlayersTableName(name). The tests mirror this: the fixture passes kGame everywhere, with gameFolder_ beside it wherever LoadSavedGame passes the folder, and finds export files with ExportFile(gameFolder_, kGame, ...). That means each importer rebuilds the same paths and table names from the same two values. I will resolve the saved game once with ResolveSavedGame, keep it on LoadedGame as Saved, and pass a const SavedGame& in their place. I prefer that to bundling folder and name into a plain pair, because the resolved object can also carry leaguesTable, teamsTable, playersTable and an Export(file) lookup. UpdateTeamsTable still needs the program folder for uniforms, so that argument stays separate.

In this players test, SetUp and Load must switch to saved_ from ImportFixture, which probably now builds it from the same folder and name. The career and leagues tests change in the same way, and their file-removal checks switch to saved_.Export. The tests should show that imports behave just as before: the same rows, the same Error when an export file is missing, and the same refusal logging.